The Men per Area dialog is laid out badly in its fixed 450×218 window. The area grid takes more width than it needs. The two "combine" checkboxes in the right-hand group boxes have too little room for their captions. The Apply button is too narrow for its label. Exit and Apply can end up in the wrong place instead of sitting 8 pixels in from the body's bottom-right corner. A minimize control also appears on a window that cannot be resized. The dialog should look tidy and legible, with nothing clipped or misplaced.

The dialog is a fixed-size window of 450×218 built in `buildControls`. On the left is `pnlGrid` at x=8 with a width of 206. It holds the `lblGridHdr` header and the `tvMPA` grid view, which is 206 wide. The visible columns are Area at 130 and Men at 60. SortOrder and ID are hidden. On the right, the two group boxes start at x=224 with a width of 218. Their checkboxes are about 200 wide with a 10-pixel indent. `FormCreate` sizes Exit to 75 and Apply to 160, then places them using `body()->width()` and `height()`.

There are two separate problems. The first is layout proportion. The grid gives a lot of width to two short columns, which squeezes the group boxes and clips the checkbox captions. The second is button placement. `FormCreate` reads the body widget's live size. At that point the body is probably not yet sized to the window, so the bottom-right anchoring lands in the wrong place. The window size itself is fixed and known, so I can take the body size from it: the window width, and the window height minus `HeaderHeight` from the header strip. That needs the header-strip include. This avoids depending on when the body widget gets resized, and it keeps the "8 pixels from the bottom right" rule in the comment true. The other option is to defer placement until a resize or show event. That would add event handling just to compute numbers that are constant for a fixed-size form.

For the proportions, I shrink Area to 100 and Men to 50. I move the panel to x=6 at 186×182, with a header width of 186 to match, and set the grid view to 166×162 below the header. Leaving the view 20 pixels narrower than the panel keeps some slack, probably for a vertical scrollbar, since the visible columns sum to 150. The group boxes move to x=194 with a width of 250, which ends them at 444 and leaves a 6-pixel right margin to match the 6-pixel left margin. Their checkboxes move to x=6 and widen to 242 so the captions fit. Apply goes to 170 wide so its text is not cramped.

Since the window is fixed-size, minimizing it makes little sense. I hide `minimizeImage()` at the start of `buildControls`.

One edge case concerns button placement. With Exit at 75 wide and Apply at 170, plus two 8-pixel gaps, Apply's left edge comes to about x=189. That sits just inside the right end of the grid panel's rectangle, but past the grid view itself. Whether that matters depends on how Apply's vertical position compares with the panel's lower edge, and `HeaderHeight` decides that. So I still need to check that nothing visibly overlaps. I also have to keep `HeaderHeight` consistent with the actual header strip. If the strip's height ever differs from that constant, the buttons will drift again.

A test should open the dialog and check three things. Exit's right and bottom edges should sit 8 pixels inside the body, and Apply should be on the same row, 8 pixels to its left. The minimize image should be hidden. The grid view and the group boxes should not intersect, and each checkbox should fit inside its group box.